In the settlement totals box, the "(Direktinkasso)" note on row 10 is laid out as if it were a right-hand label, so it does not line up with the direct-collection amount it explains, which is the "(DI) SUMME" value on row 9. The note should sit directly under that amount and end in the same column, on both the agency and the operator layouts. Users should be able to see at a glance which figure the note belongs to.

Both `totals_box` variants call `right(b, 10, "(Direktinkasso)", nullptr)`. `right` exists to place a label and, optionally, an amount at `kRightValueCol` with `kValueRole`. With a null value only the label branch runs, so the note gets label treatment, probably the label column and label role. The wording is right, but it does not sit under the `di` amount that `right(b, 9, ...)` prints one row above.

I will add a small helper, `direct_note`. It right-aligns the note so that it ends where the amount field ends, at `kRightValueCol` plus the length of `kBoxAmountPicture`. It pushes the text with `kBoxRole`, since the note is box furniture and not a figure. I derive the end column from the amount picture instead of hard-coding a column, so the note keeps lining up if the picture or the value column changes. I could instead give `right` an alignment or offset option, but every other caller would carry that option only for this one annotation, and mixing label semantics with a note blurs what `right` is for. If the picture were ever shorter than the note, the note would start left of `kRightValueCol` and could run into the row's label text. That is worth keeping in mind, but the current picture probably covers it.

Both sides need the same replacement. Nothing else in the two layouts changes. A test should build the box for each `Side` and check that row 10 holds "(Direktinkasso)". It should check that the text ends at `kRightValueCol + size(kBoxAmountPicture)`, that the text starts 15 columns before that end, and that the text carries `kBoxRole`.